The memory benchmark tool no longer builds. The editor now takes the new session object instead of the old shell state, and its select() hands callers a selection view instead of the whole document. The benchmark must follow both changes so it keeps measuring heap use under selection and editing.

The benchmark builds a `ShellState` and passes it to `DocumentEditor`. Its `selectRun` helper calls `editor.select` with a lambda that takes `Document &`, calls `deselectAll(doc)`, and writes `doc.objects[i].selected` directly. The editor's constructor now takes a `Session &`. Its `select` builds a `Selection` over the document and passes that to the change, so the lambda has to take `Selection &`. I'll replace the shell state with a `Session` in `main` and include "selection.h".

I could keep reaching into the document through the selection, but the point of `select` is that only marks change. So I'll use `deselectAll(selection)`, `selection.count()` and `selection.setMark(i, 1)`. That assumes a `deselectAll` overload for `Selection` exists, which still needs checking. The bound stays `i < first + count && i < count()`, so a run past the end is clipped as before. The check is that the benchmark compiles and selects the same runs it did before.